Calling to_char with a number picture such as '09' or '0000' costs more per row than it should. Each call builds several heap strings: the digit run, the sign-plus-digits body, the padded result, and then the copy handed to SQLite. Every value also goes through the general fixed-notation double formatter, even when it is an ordinary whole number. Over a large table this overhead adds up. The output must stay exactly as it is now, including '#' overflow, the sign, zero padding, very large values and long pictures. Only the per-row cost should drop.

Today the number branch of ToCharFunction declares a std::string out and fills it from FormatNumberPicture. That function rounds half away from zero and prints the absolute value into a 400-byte stack buffer with std::to_chars in fixed form. It then copies the result into a std::string digits, pads it with insert, builds body by concatenating a sign onto digits, and returns a fresh string of width + 1 characters. The caller then passes that string to sqlite3_result_text with SQLITE_TRANSIENT, which copies it again. That makes three or four allocations per row and a costly double-to-text conversion for values that are plain integers.

The output length is fixed at format.size() + 1. It is width + 1 '#' characters on overflow, and otherwise right-aligned spaces, an optional '-', zero padding and the digits. Because of that, the formatter can write straight into a caller-supplied buffer with no string of its own. I will add a form that takes a char* with room for format.size() + 1 characters and writes it using fill_n and copy. FormatNumberPicture stays as a thin wrapper for existing callers, and the header gets the new declaration. In ToCharFunction, a 64-byte stack array covers the usual short pictures. Only a picture whose size + 1 exceeds that falls back to a std::string buffer. I pass the exact length to sqlite3_result_text, so no terminator is needed. The date branch stays as it was.

For the digits, I use one rule: when |rounded| is below 2^53 (9007199254740992.0), the value is an exact integer, so printing it as uint64_t gives the same digits far more cheaply. Anything larger but finite still goes through fixed-form to_chars, which keeps 1e20 printing all of its digits. NaN and infinities fail both conditions, so nothing is printed. I treat a zero count the same as "too wide" and emit '#'. That replaces the earlier explicit isfinite check. A finite value always prints at least one digit, so a zero count can only mean a non-finite value.

Edge cases need care. -0.4 rounds to -0.0, and rounded < 0 is false for it, so it still prints as "  0" with no sign, as before. The padding count is width + 1 − shown, minus one more if the value is negative. This cannot underflow, because count ≤ width and min_digits ≤ width, so the extra leading slot always holds the sign or a space. 9007199254740991 is the largest value on the integer path. Its negative counterpart must show the '-' in that leading slot, even with a 16-character all-zero picture.

The tests should pin down several cases: -0.4 with '99'; ±9007199254740991 with 16-digit pictures, using both 9 and 0; and 1e20 with a 21-digit picture, where it fits, and a 20-digit one, where it overflows into '#'. Two 70-character pictures should also be covered: one all zeros giving a zero-padded 5, and one all nines giving -5 right-aligned after spaces. These exercise the heap fallback. The existing null and error cases must keep passing unchanged.